Custom-report columns in this file still decide their alignment with a private left/right/centre enum and their own centred and left-justified key lookups. Every other report column already uses the shared column-alignment type. Bring these columns onto that shared type and lookup so that all reports align the same keys the same way and the duplicated enum can go. The printed output must not change.

Today TReportCol::GetAlignment here returns TAlign. It checks CenteredFields() and then LeftJustifiedFields() with Listed, and otherwise falls back to alRight. PrintText then switches on that result to map each case onto taLeftJustify, taCenter or taRightJustify for PrintAligned, and in the left case it truncates the text to Width. Elsewhere the same centred-then-left-else-right rule is written again with ListedKey against TColAlignment, and ComparisonAlignment does it once more with its own lists. I am factoring that rule into a shared KeyAlignment(key, centered, left) declared next to ListedKey, and I am dropping the TAlign enum from the header. Then this GetAlignment can return TColAlignment straight from KeyAlignment.

Because the value already is the print alignment, PrintText no longer needs its switch. It passes the alignment through and truncates to Width only when it is taLeftJustify, which keeps the rule that left-aligned text never runs into the next column. PrintHeadings has to compare against taLeftJustify instead of alLeft. The virtual signature changes, so any overrides of GetAlignment need a look. I should also check that ListedKey matches keys the same way Listed did. A test should pin each kind of key: a centred key such as DateAcq, a left-justified key, and a key in neither list, which falls back to right-justified. It should also pin that only left-justified values get truncated.